MusicXML import is coming, and text from an imported file (titles, lyrics, words) arrives as UTF-8. Score text is stored as Windows-1252 bytes with the sharp, natural and flat signs at special places. Today we can only convert that storage to UTF-8, not back. Imported text needs converting into the storage form, so the signs survive and characters the encoding lacks don't corrupt the score.

Today ScoreTextToUtf8 turns stored bytes into UTF-8. It maps 27, 28 and 29 to the sharp, natural and flat signs and drops every other control character. Import needs the inverse. I'll decode the UTF-8 with DecodeUtf8 and map kSharpSign, kNaturalSign and kFlatSign back to 27, 28 and 29. I'll drop anything below 0x20, so stray control characters from a file can't collide with the sign places. Everything else goes through Cp1252Byte. When it has no byte for a character, I write '?'. Dropping the character would silently shorten lyrics, and '?' keeps the gap visible.

The signs have to be checked before the control-character test, since their byte values sit in that range. The declaration in the header needs a comment that mirrors the forward function's. Tests should show that UTF-8 text round-trips through the stored form, and that the signs and plain Latin-1 text survive. They should also check that a tab or newline vanishes and that a CJK character becomes '?'. The import round-trip tests probably exercise this through titles and lyrics.